Several things in the main window misbehave or are missing. Clicking the always-on-top pin can end the program outright, because the window briefly disappears. The tip shown over a clipped Name swallows the mouse wheel instead of letting the list scroll. Qt's own message-box buttons stay in English after switching to Chinese. The language button's tooltip doesn't mention that its menu also sets the repeat interval. After Save As, the bold change marks are lost. I'd like all of these fixed and covered by tests that drive the window the way a user does, including setting the repeat interval through the menu and showing an hours-long countdown.

Today OnAlwaysOnTop flips m_alwaysOnTop, calls setWindowFlag for Qt::WindowStaysOnTopHint and then calls show() again, because a change of flags hides the window. That is harmless in a test that only calls show(). The program runs the main dialog in exec(), though, and hiding a dialog ends its exec(). So the pin ends the program. My plan is to build the new flags myself, apply them with overrideWindowFlags so the widget is not hidden, and set them on the windowHandle() in place. The test has to run the window the way the program does. I'll call exec() and schedule the clicks with timers parented to a scratch QObject, so they are dropped if exec() returns early. At each step I'll record visibility, the widget flag, the platform window's flag and the geometry. Then exec() must return the 7 I pass to done(), and both recorded steps must show the window still visible, in the same place, with the flag on and then off.

The tip window over a clipped cell already hands presses on to the list. Wheel events, though, stop at the tip, so the list never scrolls under it. ReportTipWindow gets a wheelEvent that hides the tip and re-sends the wheel to whatever is under the pointer, falling back to the tip's owner widget. In the test, every event should go to the widget under the pointer, as the window system would send it. Offscreen, QApplication::widgetAt may give nothing useful or a hidden tip, so I'll fall back to the main window's childAt. The test covers four cases. The tip goes when the pointer leaves the cell. One wheel notch scrolls three rows and removes the tip. A programmatic line scroll removes it. A Down key removes it and still selects row 0.

For the language switch, the language button's tooltip should say its menu also covers timed repeat. It gets its own text id, separate from the control's label. I also want proof that Qt's own strings follow the language. Since the fixture replaces the message-box handler, a small helper can clear it for a moment, show a real Yes/No box, read its two button texts from a zero-delay timer, click No, and put the handler back. In Chinese I expect the translated Yes and No, and in English "&Yes" and "&No". How Qt's translator is installed probably lives in the language code and still needs a look.

The tray notice text is built inside NotifyChanges, which returns early when the window is active or there is no tray. That makes the text untestable. I'll split it out into ChangeNotice, returning the joined names. The test can then check that five names are listed and the rest are counted as "and 2 more".

Save As should take the change marks with the document. The test runs twice with a changed page, saves under a new name, and builds a fresh window. It then loads that file and expects row 0 bold, row 1 not, and a watch status starting "1 changed". Where the marks are kept by name probably needs adjusting elsewhere.

The repeat interval is set through the language button's menu. I'll use SetMenuTracker to trigger its last action and answer the modal dialog from a timer. Accepting 90 must set Repeat().Minutes() and persist RepeatMinutes in QSettings. Cancelling must keep 90. After a run the title should end "next run in 1:30:00", and 31 minutes later it should end "59:00". Both repeat tests reset to zero at the end so the setting doesn't leak. A last test grabs the preview band under an HREF row and checks that highlight-coloured text starts at least 40 and under 48 pixels in and is taller than one line.